Several simulator test suites carry a Screenshots test that writes README pictures when VEXTRAL_SCREENSHOTS names a folder, and is skipped otherwise. These are not tests of behaviour. They clutter the suites with skipped entries and can change global state that later tests share. The suites should only check behaviour. Making the README pictures belongs elsewhere.

In this file, ConfigRowsOnTheSimulator.Screenshots reads VEXTRAL_SCREENSHOTS with std::getenv and skips if it is unset. Otherwise it sets the default QLocale to Chinese, shows CONFIG1, fires Timer1, asserts that tab 11 is open and saves a grab as config-alarm-tab.png. The same pattern appears in the config, tech and fenzuout1 suites. Some of them change shared state. The config tab-1 and tech variants set the default locale and never put it back, and the tech one writes PVarr and Hold4XVal. So a run with the variable set could leave later tests in the same process on a different locale. I will take all four out together rather than fix each one, because picture-taking does not belong in behaviour tests.

Once the test is gone, QDir, QLocale and cstdlib have no use here, so their includes go too. algorithm and map stay for the remaining tests. In the fenzuout1 file QApplication stays, since its remaining code may still need it. That is worth a quick check. Nothing new needs testing. The remaining tests, such as AValueAboveTheRegisterRangeComesBackNegative, should still pass, and no skipped entries should be reported.